After opening a saved workspace, the drawing doesn't behave like one that was just loaded. Its layer slots still name the original files as if they could be read again. A following Gerber or drill load doesn't reliably add to the drawing, or ask before replacing a slot. The window title also doesn't show the workspace name.

Today applyWorkspace copies colour, visibility and file name into each slot. It leaves the slot's paths as the reader filled them, and the reader test expects assignedPath to keep the saved path. Nothing says these slots hold data that came from no readable file. The document also gets minX, minY and the extents but not maxX and maxY. A later additive load that widens the bounds would probably start from stale maxima.

I'll mark each workspace slot with AlreadyLoadedMarker as its pendingPath and clear assignedPath and loadedPath. Slots then count as occupied, so a later load adds to the drawing and asks before replacing one, but no re-read is attempted. I'd rather do this in applyWorkspace than trust the reader's values, since this is where the document takes over the data. I'll derive maxX and maxY as minimum plus extent, and set the caption in openWorkspace, also after a partial read. The reader test should now expect an empty assignedPath; it already expects the marker as pendingPath.